When the program is started from a directory other than the one beside "../images/ico256x256Win.ico", the About dialog shows no window icon. The main window already falls back to the compiled-in icon. The About dialog should do the same, so both windows carry the icon wherever the program starts.

Today MainWindow's constructor checks windowIcon().availableSizes() after setupUi. If that list is empty, which happens when the form's relative path does not resolve, it sets the icon from the resource ":/images/ressources/ico256x256Win.ico". AboutWindows calls initResources() and setupUi but has no such fallback, so its icon is probably empty whenever the working directory is elsewhere. Copying the two lines into AboutWindows would work, but the same decision would then live in two places. Instead I'm moving it into the resources module as useCompiledIconIfMissing(QWidget *). Both constructors call it right after setupUi. That module already registers the resources, and MainWindow no longer needs its QIcon include.

The condition stays the same. It only replaces an icon that has no sizes, so a file found on disk still wins. The existing test compares MainWindow's availableSizes against an expected set. I'll extend it to build an AboutWindows and require the same sizes. That pins both windows to one icon in every start location the test covers.